When a source is opened at a constant frame rate different from the file's own, some output frames map to a different source frame than FFMS2's own plugin would pick. This shows up when an output time falls exactly halfway between two source frames. For example, at doubled rate, output frame 21 (0.42 s) should give source frame 11, the later of 0.40 s and 0.44 s, but today it gives frame 10. Output from this source should match FFMS2 frame for frame, so scripts give the same result whichever decoder path is used.

Today the constructor turns each frame's PTS into seconds with double arithmetic (PTS * Num / Den / 1000) and stores the results in frameTimes_. SourceFrameOf then computes a target time in seconds and runs lower_bound over those doubles. It steps back to the earlier frame only when the earlier one is strictly nearer. In exact arithmetic a tie would already go to the later frame. But the stored times and the target come from different rounded computations, so at a true halfway point either side can win by a few ulps. That is how 0.42 s resolves to frame 10 instead of 11. FFMS2 does not compare in floating seconds. It converts the requested time into a whole PTS in the track's time base, truncating, and picks the frame with the nearest PTS, taking the later one on a tie.

I plan to do the same: keep integer PTS values in framePts_, and keep the time base numerator and denominator. In SourceFrameOf I convert the target seconds back into a truncated int64 PTS, then do the lower_bound and the nearest-neighbour comparison on integers. With integer comparison, a tie is an exact equality, and keeping the strict "earlier is nearer" test then picks the later frame, as FFMS2 does. I also want the step n * fpsDenominator done as an int64 product, so the quotient is formed from one exact integer rather than a chain of rounded doubles. I considered adding an epsilon to the double comparison instead. I rejected it because it only guesses at FFMS2's behaviour, and the truncation to PTS would still be missing.

On the edges: the time base values are clamped to at least 1 so a zero denominator cannot divide by zero. An empty PTS list still returns n unchanged. A target past the last PTS still returns the last frame. firstTime_ stays in seconds, and the frame-count calculation keeps its formula, now fed through a small seconds helper from the integer PTS values. The member declarations in the header change from a vector of doubles to a vector of int64_t, plus the two time base fields.

The test should pin down the tie cases. At doubled rate, output frame 20 should give source frame 10 and output frame 21 should give frame 11. I will also open the same file at 10 fps, expecting 24 frames, and check that frame 3 (0.3 s, between frames 7 and 8) gives 8 and frame 1 gives 3. The old assertion that frame 21 equals frame 10 is wrong and has to change.